When I leave a page out of every part in the splitter dialog, the list row changes its icon, but the preview beside it shows that page as if nothing were different. If I turn the preview to a page, or select its row, I can't tell from the preview that the page won't end up in any output file. I want a short, visible note across the top of the preview whenever the page on view is left out. The note should go away when the page is taken back in, and it should not block clicking or scrolling the page.

ViewerHost today shows either the embedded reader's page or a full message (message_, set by ShowMessage). It has nothing for a small hint over the page. SplitterDlg knows which pages are left out through breaks_.IsLeftOut. It does not track which page the preview is on: OnPageShown and OnRowSelected each handle the page and then let it go. So I'll keep previewPage_ in the dialog, set it in both places, and have one UpdatePreviewNote push either "Page %1 is left out of every part" or an empty string to the viewer.

For the viewer I'll lazily create a QLabel child with tooltip colours, placed across the top and raised. I'll make it transparent for mouse events so clicks and the wheel still reach the page under it. I prefer this to drawing the text in paintEvent because the reader is a native child window that would paint over anything drawn by the host itself. Placement has to be redone in resizeEvent. A message takes priority, so ShowMessage hides the note while a message is showing. When the message clears, it shows the note again only if the note still has text. Note() reports only what is visible.

The note also has to follow changes that don't come from moving around the preview. Toggling leave-out fires dataChanged on breaks_, which covers undo too, I think. A modelReset means a new document, so previewPage_ goes back to 1. The test should check Note() after leaving page 4 out from the context menu, and check that it is empty again after taking the page back in.